When a watched screen's history falls behind, the daily run only fills in the newest trading day. This happens if updates were skipped or the price data gained several days at once. The days in between stay missing for good, so the history has gaps. It should instead catch up every trading day after the screen's last recorded day, with a cap on how far back it goes. A hand-edited history that records a date later than the price data should not hide this. The per-screen summary line should also report the same changes the run itself worked out.

Today `daily_days` begins with the newly added dates. It then checks each watched screen for a block on the newest date, and on the first screen without one it pushes that newest date and breaks. So a screen whose last block is several days old only ever gets the newest day. The days in between are never written. The break also stops the loop, so the remaining screens are never looked at. Because the lookup is a simple `find_block`, a stray future date in the file does nothing to help us find where the history really ends.

My plan is to read each screen's history with the newest price date passed in, so `read_history` drops blocks dated after it. If nothing is left, I push the newest date as before but continue to the next screen rather than breaking. Otherwise I take every date in `all_dates` after the last block's date, using `upper_bound` on the sorted dates. A new `limit` caps this to the last `limit` days when it is non-negative, so a long gap cannot trigger a huge backfill. A negative limit means no cap. The existing sort (and presumably dedup) merges overlaps between screens and `added`. Callers have to pass the limit, and they still need checking.

`outcome_lines` currently reads the history again and compares the block for the last day written with the one before it. I'll use `s.changes` from the run outcome instead, and count hits as entered plus continuing. That way the summary matches whatever the run computed, which probably includes the traded-on handling the report now uses. The `user_folder` parameter becomes unused, but I keep it so the signature stays the same. Tests should cover a screen several days behind, the limit cutting the backfill, an empty history, and a history with a future-dated block.